Looking up a vehicle's pool slot is a hash lookup on every call, and a frame often asks for the same vehicle's slot several times in a row. Repeated lookups of the same object should be cheaper. A destroyed vehicle must still report no slot, even when its memory is reused.

Today SlotOf does a fresh find in index_ on every call and returns -1 for a null object or a missing entry. Since callers within a frame tend to ask about one object repeatedly, I want to remember the last object and slot that were looked up successfully. Then a repeat call can return immediately. The lookup is const, so the two fields need to be mutable. I only record the object after a successful find, so a miss never gets cached.

The risk is a stale cached pointer. When the removal path erases an object from index_, its address can be handed to the very next object created. If the cache still held that address, the new vehicle or the dead pointer would get the old slot. So removal has to clear lastObject_ whenever it matches. A single-entry cache keeps the bookkeeping to that one spot, where a larger memo map would add more.

The test should first look up v[1] and expect slot 1, which warms the cache. It should then destroy v[1] and expect VehicleSlot to report -1 for it. Destroying twice and VehicleInSlot(1) returning null should behave as before.